Text a user pastes or types into the template's text box, or into the picker's prefix, does not always reach the result box and the clipboard unchanged. Some characters come out altered, and a Shift+Return break comes out as something other than a plain "\n". Users expect their text verbatim, with only the boxes' line breaks becoming "\n".

Today ComposeTemplate builds Text1 from Text3->text(), Text2->toPlainText() and kClosingMark, then writes it back with setPlainText. Copy takes the selection fragment's toPlainText. Those plain-text conversions are probably the problem: my understanding is that Qt's plain-text export normalises some characters on the way out, for example turning non-breaking spaces into spaces, so awkward input is not passed through character for character. A Shift+Return in a QPlainTextEdit probably inserts a line separator rather than a new paragraph, and that would reach the clipboard as something other than "\n".

I don't want to patch each call site differently. Instead I'll route every read and write of the multi-line boxes through one shared helper in platform/text_box_text.h. The helper's textBoxText, setTextBoxText and selectedTextBoxText map only real line breaks to "\n" and keep everything else raw. ComposeTemplate, Erase and Copy all switch to it. multiLineBox calls typeOrdinaryLineBreaks so that every typed break is an ordinary one. Tests should cover a table of awkward strings, both pasted and typed, and check Text1 and the clipboard. They should also check that Return, Enter and the Shift variants all reach the clipboard as "\n". Finally, they should check that a pasted picker prefix survives the handoff into Text3 and Text1.